Loading and reading a large INI file with many sections, or many keys in one section, is slow. Every section or key lookup scans the whole list, so total time grows with the square of the file's size. Loading and lookups should take time proportional to the file's size, and the case-insensitive matching and first-match behaviour should stay the same.

At present TMemIniFile keeps FSections as a vector, and each TSection keeps its Entries as a vector. FindSection and FindEntry probably walk those vectors and compare names case-insensitively. While loading, each section header calls FindSection before the section is appended, and readers call FindEntry for every key. A file with many sections or keys therefore takes quadratic time. I will add a QHash from the case-folded name to the index of the first section, FSectionIndex, and a per-section KeyIndex from the case-folded key to its first entry. I store indexes rather than pointers because vector growth moves the elements. Small sections are cheaper to search than to hash, so a section's key index is built lazily on its first lookup, and only once the section has more than a threshold of entries. From then on it is kept up to date through a KeysIndexed flag.

New sections go through an AddSection helper so the index is always updated. Clear and LoadFromBytes must also clear the section index. Anything that erases sections or entries shifts the stored indexes. It therefore has to rebuild the index, which is what IndexSections and IndexKeys are for. I still need to check every such path. Tests should cover these cases:
- duplicate sections and keys resolve to the first one;
- lookups ignore case;
- lookups are still correct after keys or sections are deleted, and in sections on both sides of the threshold.